Game randomness comes straight from the C library's shared generator. It cannot be seeded or replayed on its own, and anything else that draws from rand() disturbs it. All gameplay random draws should come from one game-owned source. That way a seeded session plays out the same every time, and tests can pin the results.

Right now AIActor::headToRandomLocation picks targetX and targetY as rand() % 80 * 48 and runAwayAngle as rand() % 100 - 50. The same pattern runs through weapons, larders, respawn, blood, survival spawns and the AI. All of these share libc's global state, so the sequence depends on whatever else in the process calls rand(). I can't seed the game alone, and I can't replay it. Reseeding srand from somewhere would still leave that shared state, so I'm sending every gameplay draw through gameRand() from world/GameRandom.h. It keeps the same modulo expressions, so ranges and call order stay the same. Call order matters because spawnBlood documents the order x, y, image.

This file needs the include, and the three calls change in the same order as before. I'm keeping the order for the same reason, since reordering would shift every later draw. A test should seed the game generator and check that headToRandomLocation gives repeatable targets. It should check that they are multiples of 48 below 80*48, and that runAwayAngle stays within -50..49. Other leftover rand() uses in the project probably still need a look.